The index file's header-write path and the data file's header-write path each carry their own copy of the loop that finds the first and last changed header byte. Only the counters change there, and it is the same rule in both places. It should live in one place so the two writers cannot drift apart.

In PxIndexFile::CollectWrites, when the disk image is at least hs bytes and the header range differs, I scan forward from 0 while wanted_ equals disk_. Then I scan back from hs and write wanted_'s bytes between those points at offset first. PxDataFile::CollectWrites does the same over before and header_.raw. I want one helper, declared next to PxWrite, that takes the old bytes, the new bytes and a size, and returns the write. Raw pointers plus a size fit both callers: disk_ and wanted_ here, and before and header_.raw there.

The scans have no bounds checks. They depend on the caller having already found that the ranges differ. Here that is the differs(0, hs) check, and in the data file it is before != header_.raw. The helper's comment should state that precondition. A test should pin down that a single changed byte yields a one-byte write at its offset. It should also check that changes at both ends cover the whole span, and that the full-header write when disk_ is shorter than hs stays the same.